A very large theme makes the command-line tool use far more memory than it needs. Converting builds the whole output text in memory before writing it, and reading an input file also hashes every byte even though the identity is never used. Both should work in pieces or skip the unneeded work, while file identities stay exactly as they are today.

Today `read_regular_file` always fills in the identity once the read succeeds. It calls `finish_identity`, sets the size and hashes the whole buffer with `kHashAlgorithm`. `read_input_bytes` on the command line keeps only the bytes, so that hash is wasted. I am adding a defaulted `IdentityHash` parameter, `Made` or `Skipped`. Every caller that depends on the identity keeps its current behaviour without change, and only `read_input_bytes` asks for `Skipped`. With `Skipped` the identity is left empty. A failed read still clears the bytes.

The output side is moving to text handed out in pieces, so the identity can no longer be computed with `FileIdentity::of_bytes` over one buffer. I am adding `ContentIdentityBuilder`, which keeps a running `QCryptographicHash` and a byte count and gives back a `FileIdentity` that exists, with a modified time supplied by the caller. Where the builder is used beyond this header still needs a look, probably the save path. A test should check that adding pieces, including empty ones, gives exactly what `of_bytes` gives for the joined bytes, the same size and hash. Another test should check that a skipped read returns the same bytes with an empty identity.